Several tests and benchmarks each write their own libjpeg compression code to produce JPEG fixtures. The CMYK decoder test does this inline, the benchmark keeps its own photo-like generator, and one tool reaches into the tests folder by a relative path. Small file-reading helpers are also copied between tests. I want one shared fixture header that every test and benchmark can include the same way, so fixture code stops diverging.

Right now the CMYK test in TestJpegDecoder builds a 16×8 four-component JPEG by hand. It sets up jpeg_compress_struct and an error manager, writes to memory through jpeg_mem_dest, fills rows of 255 (inverted CMYK, no ink, so a white picture), finishes, and then copies the malloc'd buffer into a QByteArray before freeing it. The benchmark has a second copy of the same boilerplate with its own shading, edge and grain generator. Both duplicate what the existing support_jpeg.h header already wraps for RGB. Moving that header to support/JpegFixtures.h gives every test and benchmark one include path. Its encoder gains a colour kind, and photoSample stands in for the benchmark's generator. The CMYK test can then shrink to a single encodeJpeg call with JpegKind::Cmyk and a sample callback that always returns 255.

Some points need care. The shared encoder has to handle four input components with JCS_CMYK. Calls in other files are qualified with test::, so I should check how this file resolves encodeJpeg and JpegKind unqualified. Probably it sits inside or uses that namespace. The quality passed as 75 should match libjpeg's default, which this test relied on implicitly before. The decoder assertions stay as they are. They still have to see an all-white image, which confirms the shared CMYK path writes the same inverted data.